When the engine loads a model and the mesh gate refuses it, the reason for the refusal does not travel with the answer. The engine reads it afterwards from per-thread state that holds whatever the last model asked for on that thread. It also has to pull the gate's empty refusal mesh back out of Irrlicht's mesh cache. This is fragile, because any other model read on the same thread in between replaces the reason. I want each load to return its mesh, or the reason it was refused and whether that refusal was already reported, as one result that the engine and the tests can both use.

Right now `createMesh` is the only way into the gate. It clears two thread-local values, `Refusal()` and `RefusalRemembered()`, and then reads the file. On a refusal it writes the reason and the remembered flag into those values and returns a grabbed `m_refusal`. The engine first sets `SetRequestedName`, calls `scene->getMesh(file)`, and clears the name again. If the answer is the refusal mesh, it removes it from the cache. Only then does it ask the static `LastRefusal()` and `LastRefusalRemembered()` what happened. The reason is a side channel keyed only by thread. The refusal mesh also passes through Irrlicht's cache only to be taken out again.

I split the reading out of `createMesh` into a private `Read` that keeps the refusal and the remembered flag in local variables. It returns them with the mesh as an `SMeshLoad`, and the mesh carries the caller's reference. `createMesh` stays as Irrlicht's loader entry point. It calls `Read`, returns the mesh when there is one, and otherwise grabs and returns `m_refusal`. Irrlicht's getMesh must never get null, because the next loader would then crash. A caller that goes through getMesh still gets the refusal mesh and can test it with `IsRefusal`.

For the engine I add a public `Load(file, requestedName)` that does what getMesh would do with the gate as loader. If the cache already holds a mesh under the file's name, `Load` returns it as it is. Otherwise it sets `m_requestedName` only for the length of the read, rewinds the file, and calls `Read`. A mesh it reads joins the cache under the file's name and drops its own reference, so the cache owns it. A refusal never joins the cache, so nothing has to be taken out again. This replaces `SetRequestedName`, which would leave the name set if a caller forgot to clear it.

The engine side changes with this. `LoadMesh` becomes a thin wrapper over a new `LoadMeshWithReason` that returns the whole `SMeshLoad`. A missing file gives the reason "file not found". With a gate present, the engine calls `Load` directly. Without one, it still uses `scene->getMesh`. A null mesh with no reason falls back to "no mesh in the file". The refusal is reported unless `remembered` is set, so a refusal the gate remembers from an earlier read is not reported twice. Both the engine and `Load` check the cache. The engine checks under the narrowed requested name and the gate under the file's name, and these can probably differ, which is worth a look. The model-format tests print `LastRefusal()` in their assertions, so they switch to the reason returned by `LoadMeshWithReason`.

Tests should pin down several things. A refused model returns null with a non-empty reason, and the refusal mesh is not left in the mesh cache. A second load of the same unchanged file comes back with `remembered` set and is not reported again. A readable model joins the cache, and a second load returns the same mesh. The existing comparison against Irrlicht's own reading keeps passing, and it shows the gate's reason whenever a format fails.